The component registry lists the progress bar type (dFortschritt, "Fortschrittsbalken", id 11) but cannot create it, so forms that use a progress bar cannot instantiate that element. Progress bars should be creatable like buttons, labels and sliders already are.

In the componentTypes table, each entry pairs an id, a class name, a display name and a factory. Buttons, labels and sliders (dRegler at id 10) are wired to make<T>, while id 11, dFortschritt, has an empty factory. Anything that looks up a progress bar therefore gets no constructor, probably yielding a null widget or a skipped element. With the dFortschritt component class now available, the fix follows the existing pattern. I include its header next to the other component headers and use make<dFortschritt> in place of the empty braces. A custom lambda would break consistency with the other entries, and the make template already covers construction.

The id, class name and display name stay the same, so saved forms that refer to id 11 still resolve to this entry. I still need to check that dFortschritt has the constructor signature and base class that make<T> expects, the same as dRegler. A test should look up id 11 and the name "dFortschritt", then confirm the factory is non-empty and returns a dFortschritt instance.